After a protocol is printed, another program may empty the service table in base_kasi.db. If the user then reprints, nothing happens and no reason is given. If the user saves a dossier line, it is probably written with no protocol to attach to. In both cases the user should see "Протоколът вече не съществува във файла base_kasi.db." and nothing should be printed or stored.

Two paths in Serv depend on the protocol that this opening stored being the last row of rs_. In storeProtocol the code calls moveLast and then hasCurrent. A failed read goes through showFailure. When no current row is left, it returns false without any message, so the reprint quietly does nothing. Update_Click only calls moveLast and checks that the call succeeded. It never asks whether a row is current, so SaveProtocolDossierRow runs even when the table is empty. That probably produces a dossier line that points at no protocol. The root cause is one missing check that was done inconsistently in two places.

I will move the whole step into one private helper, moveToStoredProtocol, and call it from both paths. It does the move, checks the read, and on an empty table shows the specific message and returns false. Adding a hasCurrent check to Update_Click alone would leave the reprint silent. Keeping the step in one helper keeps the two paths from drifting apart again. The header needs the declaration. The test prints once, deletes everything from Serv_Tbl, then reprints. It expects exactly that one message, still one printed page, and no protocols. It then clears the messages, fills remont1 and clicks Update. It expects the same message and an empty dossier.